The frame encoder only handles the fixed 320 x 200 frame. Its byte counts are compile-time constants, its PPM header is a fixed "P6\n320 200\n255\n", and its RGB row conversion assumes the width is a multiple of four. The frame tool now renders frames at any size, so raw, PPM and RGB output must follow whatever width and height a frame has, including odd and very small widths. Output for the standard 320 x 200 frame must stay byte-for-byte the same. Callers also need a way to convert one picture row at a time, so a frame's work can be shared between threads.

Today every size in this file comes from W and H. Raw output copies kRawFrameBytes. The PPM path copies the literal kPpmHeader and then converts the picture. PictureRgb walks H rows and writes each one at y * kRgbRowBytes, flipping the picture because the bitmap is bottom-up. A static_assert requires W % 4 == 0. That lets RowRgbScalar convert exactly four pixels per step. It also lets the SSSE3 path stop its vector loop one group early and finish with a single FourPixelsRgb. None of this works once the shape is a runtime value, so each entry point has to take a FrameShape.

The header is the easy part. I'll format it with snprintf from the shape's width and height into a small stack buffer, and use its returned length both for PpmFrameBytes and for the copy in EncodePpmInto. A 32-byte buffer leaves room for "P6\n16384 16384\n255\n" and its NUL. Because the header length now depends on the digits, the frame size can't be a constant anymore and has to become a function. FramePixels and RawFrameBytes become functions for the same reason. All of them should multiply in size_t, because width times height times four could overflow an int for large frames.

The row conversion is where the real care goes. Without the multiple-of-four guarantee, the scalar path needs a tail. I'll make one helper that starts at a given x, converts four pixels at a time while x + 4 <= width, and then converts single pixels. RowRgbScalar and the SSSE3 path both finish through it. The SSSE3 step loads four pixels but stores sixteen bytes at rgb + 3x, four more than it means to write. That spill is harmless only while it lands inside the row, which means 3x + 16 <= 3 * width. Stepping in whole pixels, the first x + k that satisfies this for every x is k = 6, because 3x + 15 falls one byte short. So the loop condition becomes x + 6 <= width. The old x + 4 < W condition was only correct because W was a multiple of four, and it could write past the row for other widths. For widths below six the vector loop never runs, and the helper does everything.

I'll expose PictureRowRgb, which converts picture row y (the top is pixel row height - 1) into a caller's buffer. That way the tool can split one frame across workers, and PictureRgb becomes a loop over it. I'll drop EncodePpm, the append-to-vector form, and keep EncodePpmInto alongside PpmFrameBytes. Any caller of EncodePpm probably needs to move to that pair, and the tool and tests need a look. EncodeRaw keeps its memcpy on little-endian machines and its byte loop otherwise, now counting in size_t.

The header changes with this. Its constants go away in favour of the functions, PngEncoder takes a shape, and the tests now define their own 320 x 200 byte counts. Those test constants check that the standard frame's sizes have not drifted.

Tests should compare the PPM body and PictureRgb against a plain per-pixel reference over many widths. That should include widths 1 through 7, so both the all-scalar path and the first vector step are covered, and widths that are not multiples of four, with the flip checked at several heights. The tests should check the header text for each shape and that PpmFrameBytes and RawFrameBytes match the bytes actually written. The base shape should still produce the old 320 x 200 output exactly. Running the row tests on both the SSSE3 and scalar paths would be ideal if the test setup lets both be chosen.